Today the HTTP client refuses every https:// URL with "HTTP Secure Socket is not supported", so files on secure servers cannot be fetched at all, even through a proxy. HTTPS URLs should work like http ones, including through a proxy. Failures should get clear messages: a broken handshake, a rejected certificate, an unreadable CA file, a cut-off secure stream, a redirect from https to plain http, and a proxy that refuses the tunnel.

Right now the URL splitter rejects the https scheme outright with kQVHTTPSNotSupported. That message has no further use, so I drop it and let Split accept https, with 443 as its default port. The error-message header then needs new texts for what TLS can go wrong with. These are: the handshake failing ("Secure connection failed: " followed by the library's reason), the server certificate being rejected, a CA file that cannot be read, a stream that ends without a proper close, a redirect that drops from https to http, and a proxy that answers CONNECT with a refusal. Several of these end in ": " or a trailing space so the caller can append a reason, a URL, the proxy's status line or a file name.

In TQVHTTP, an https request through a proxy cannot be sent as an absolute-URI request, because the proxy would see it in the clear. Instead I open a CONNECT tunnel, start TLS, and then send the request with only the path, as if to the server itself. The redirect check refuses any downgrade. HostPort also has to use the scheme's own default port, not a fixed 80. Tests should pin down several things. Plain-HTTP, closing and silent servers each give a distinct error within the time-out. The CONNECT line names only host:port and carries no Authorization. A proxy's 403 reply comes back as "Proxy refused the tunnel: HTTP/1.0 403 Forbidden".